Entities that place the same raster image, for example a logo repeated across many drawings or blocks, make the loader open and decode that image file again for every placement. This slows loading and holds many copies of one picture in memory. Each image definition should be read from disk once, and every entity that shows it should share that single loaded image.

In finishImages, each PendingImage that has an image slot and a resolved file name calls files.load(name) on its own. Many entities pointing at one definition therefore repeat the load. I want a map from the definition handle to the loaded shared_ptr<const QImage>, filled on first use and reused after that. I key it by imageDef rather than by name because the definition is what the entities share, and the lookup into m_ctx.imageFiles already goes through it. I also cache a null result, so a definition whose file is missing is looked for only once. The missing counter should still count each entity that ends up without a picture. That depends on code after the load, which I still need to check.

While doing this I notice that the hex-handle parser exists twice. The image placement code parses code 340, and the viewport reader parses code 331 for frozen layers, each with a file-local hexHandle. I am merging them into one shared handleFromText, declared in the reader header with a note that it returns 0 for empty or malformed text. In the viewport file, that means moving the MView struct up, ahead of the function, so the anonymous namespace closes before the function and the function sits outside it. Tests should check that two entities with one definition get the same image pointer, and that handles trimmed, mixed-case, empty, longer than 16 characters or non-hex parse as expected.